The hidden-polygon and level-of-detail commands only pretend to work. "hpc" prints its colour-budget message and switches culling on, but never analyses any frame, so "hp" has nothing to use. "nohp" flips the switches but leaves any analysis state behind. Every "lod" command answers that the system is disabled, even when a level-of-detail manager is running. Only the mode and the pixel threshold are remembered, and nothing reads them. I want "hpc" to analyse the animation, or the current frame, with a progress bar. "nohp" should clear everything. The "lod" family should report, dump and set levels, pick levels and target FPS on the live manager.

Today HiddenPolygons does three things by pEntry->id. For hp it sets g_bHiddenCullingOn. For nohp it clears that flag and g_bHiddenCullingAnalysis, unless g_bHiddenCullingDebug is set. Any other id falls through to the hpc path. That path reads an optional "debug" word and sums g_aiHiddenCullingColorBits. It rejects budgets of 256 identities or fewer and otherwise turns culling on and reports success. No frame is drawn and no read-back happens. Lod is all stubs except automatic/manual and pixelthreshold, which write into g_LodCommandSettings. Those loose globals are defined in this file because nothing else owned the state.

The culling state now lives in one HiddenPartCuller, g_HiddenPartCuller, declared in core. The old switch names are references into it. The file-level globals have to go, or they become duplicate, dead definitions. Likewise g_pLodManager replaces g_LodCommandSettings. I want the commands to drive those objects directly rather than keep a parallel copy that has to be synced.

I'll split the hpc work into its own function so the switch stays readable. It sets bEnabled and bAnalysisOn, zeroes iAnalysisCount, and frees the old read-back buffer. It also clears bAnalysed on every frame so the pass starts fresh. With more than one frame it sets iFramesToAnalyse, starts a progress bar and draws each frame through NKDrawScene. The loop stops early if bAnalysisOn drops, for example when the user cancels. With one frame or no model, it analyses the current view once with frame -1 and iFramesToAnalyse at 0. Then it invalidates the view. The 31-bit guard on the identity count can go, because uBits holds at most 8 per channel, so the shift stays small. The debug flag moves to c.bDebug.

nohp must do real cleanup now. If an analysis is mid-flight, it ends the progress bar. It frees the geometry polygon maps and the read-back buffer, resets the culler, and resets the model's hidden-polygon marks. The debug-mode early return stays as it is.

For LOD, every command except automatic/manual and pixelthreshold first checks that the manager exists and is enabled, and keeps the current "disabled" messages otherwise. When it is on, "lod" prints a summary: mode, min and max level, vertex resolution, target FPS with its state, and pixel threshold. "lod dump" writes lodinfo.txt. "lod level" requires a number and rejects anything below GetMinLevel. It clamps anything above GetMaxLevel with an info line. Huge or non-finite values map to -1, which probably falls below the minimum. It then reads a part range and applies the level to the current geometry, honouring the selected-parts range. Pickset takes an optional level that must sit inside min to max. FPS takes an optional value of at least 1.0. Automatic/manual and pixelthreshold still succeed with no manager and forward the value only when one exists, so their messages don't change.

The test fixture must create and destroy the LOD manager and reset g_HiddenPartCuller, freeing its buffer. The hpc test should null the draw hook so the identity messages can be checked without a GL context. It should show the 8/8/8 case at 16777215 identities and a 3/3/2 budget rejected. Setting the blue bits to 3 should then give 511. The disabled-LOD test should now read the threshold and mode from the manager. A new test should run the LOD commands against an enabled manager and check the clamping and range errors. Whether NKDrawScene's hook behaves with a null model still needs a look.